When the main window sits in a corner of the screen and hangs over its edges, the windows it opens may not be fully visible. Part of a window, or of its frame, can fall off the screen. This covers the import, search and aggregation dialogs, the progress dialog, the result windows, the graph, the details window and the print preview. Every such window should lie wholly on the screen, frame included. It should also stay as close as possible to where the layout puts it: dialogs and details centred on their owner, and result, graph and preview windows at the owner's top left. This needs a test at each of the four corners.

The windows test fixture already has what I need to check geometry as the window manager sees it. ScreenRectOf reads a window's rectangle, IsFramedOnScreen and IsOnScreen check visibility, and CentredOver and OnScreen compute where the layout should put a window. The earlier tests use these for ordinary positions. Nothing yet covers the case where the main window itself hangs off the screen. That is the case where a naive placement, centred on the owner or at its top left corner, lands partly off-screen. The test I'm adding should show that every child window is moved back onto the screen, and moved no further than it has to be.

I'll take the client area of display 0 and an overhang of 300 across and 200 down. From those I place the main frame in each of the four corners so that it reaches over the side edge there, and over the bottom edge too in the bottom corners. On the right and bottom the position is the screen edge plus one, minus the frame's size, plus the overhang. Using the frame's actual size from ScreenRectOf, rather than an assumed size, keeps the arithmetic correct for whatever size the frame really has. After Move I wait until the window manager reports the frame at the requested top left before I record the owner rectangle. If I recorded it earlier, a late move would put every later expectation off by the amount of that move.

There is a choice in how to compare positions. I could assert "on screen" alone. That is weak, because a window thrown to the screen's origin would also pass. I could instead hard-code pixel positions, but those break whenever a window's size changes. So the expected rectangle is a function of the window's own measured size. For dialogs it is CentredOver(owner, size). For top-left windows it is OnScreen of a rectangle at the owner's top left. Each check then asserts two things: the window is contained in the screen, and it equals that least-moved rectangle. I poll for up to 2000 ms until both hold and the frame is up, because the window manager settles asynchronously. The failure messages name the window and include the rectangle and the screen.

Every window is opened through real clicks, the way a user would. The three main bar buttons IDC_BAR_IMPORT, IDC_BAR_SEARCH and IDC_BAR_SYUKEI each open a CLayoutDialog. A ModalScript checks the dialog and then clicks キャンセル to close it. The progress dialog shows only while a job is waiting, so I hold the store's lock, start the aggregation, and check the dialog while the job is blocked. Then I release the lock and wait for TIMER_JOB_SYUKEI. The aggregation's conditions and file dialogs are centred on the aggregation window, not on the main frame, so their owner rectangle is the aggregation's. The graph host and the comparison window open at the main frame's top left. The details window is centred on the main frame. The preview opens at the top left.

Some edge cases matter. In the bottom corners the owner's top left may itself be on screen while the window still overflows the bottom edge, so OnScreen has to shift it up. In the right corners the shift is leftwards. Between corners I close everything the iteration opened: the preview, the details (through the window manager), and the result windows. Otherwise stale windows would change focus and stacking for the next corner's clicks.

If the current placement code only centres or anchors windows without clamping, then the production side probably needs one shared clamp-to-client-area step. That step would be applied when dialogs, result frames, the graph host and the preview are first shown. Which call sites need it still needs a look.